An archive that instances a tiny mesh many times does not load whole, although the same archive with plain copies does. With about 70,000 references to a one-quad mesh, loading stops at roughly 62,000. A reference holds far less than a walked object, so it should cost the expansion budget what it actually holds. Instanced archives should then load as far as their copied equivalents.

Today `makeReference` charges `kReferenceCost` plus the full name's length plus one `AlembicXformRef` per stack entry. `kReferenceCost` is 2048, the same as `kWalkedObjectCost`, the price of walking an object through its readers. A reference does none of that work. It holds the voxel itself and its entries in the file's list and in the preview's table of objects, so large instancing runs out of budget well before the copied version would. Raising the overall budget would be the wrong fix. That would loosen the bound for walked objects and for runaway expansions such as deep diamonds, which the budget exists to stop. Instead I am cutting `kReferenceCost` to a byte count of what a reference keeps, 768. The path is held twice, once in the voxel and once as its record's name in the preview, so I charge `fullName.size()` twice.

Cheaper references let the 40-level diamond case make more voxels before it is refused. Its expected ceiling needs to rise from 1<<16 to 1<<17, and it must still be refused. A new test should write 70,000 references to one quad under a transform. It should check 1+n+1 voxels, 1+n meshes, no "Alembic archive" debug line, and one transform on the last instance.